When a model's tangent file does not hold one tangent per vertex, loadVao only logs a warning and still builds the vertex array. The GPU then reads past the end of the tangent buffer, and the model draws with garbage or worse. A stale or broken tangent file should be rebuilt from the model, the same as a missing one is. If the tangents still do not fit after that, the model should not be drawn at all. The error should be reported once and not on every load, until the model file changes.

Today loadVao loads the model's array buffer and asks Tangentcreator for the tangent file name. It loads that file with the first attribute named aTangent and gives up only when nothing loads. When the element counts differ it writes a warning and carries on, attaching a tangent buffer that is shorter or longer than the vertex data. The name lookup rebuilds the file only when it is missing or older than the model. So a file that is newer but holds the wrong count, for example from a changed OBJ parser or a truncated write, stays in place and is read out of bounds.

The fix is to treat a count mismatch like a missing file. Tangentcreator's rebuild step sits inside getTangentFileName, so I want it on its own as writeTangentFile. It should write afresh whatever is on disk and report success as a bool. getTangentFileName keeps its behaviour by calling it and returning the name. In loadVao, on a mismatch, I tell the buffer manager to forget the cached tangent buffer. Otherwise a later get would hand back the same stale object. Then I rewrite the file and load again through a small lambda shared with the first load.

If the rewrite fails, or the new buffer still does not match, the model is refused. Returning a VAO anyway would bring back the out-of-bounds read. I also forget the bad buffer so it does not linger in the cache. Without more, every later call would redo the rewrite and log the error again. So I keep a static set of refused keys and return nullptr early for them. The key is the file name joined with the model file's modification time, read through FileHelpers from the geometry path in Settings. Editing the model makes a new key and earns a fresh attempt, while an unchanged broken model is reported only once.

Edge cases: an empty tangent file name still fails through the existing "could not be loaded" path, and it is not put in the refused set. The key is built before the tangent lookup, so a refused model skips even the name check. The set is probably touched only from the loading thread, and it is unsynchronised, which still needs a look. New includes are needed for the file and settings helpers, std::set and std::string.

A test should cover a few cases. A tangent file whose count is wrong but whose time is newer should be rebuilt, and the VAO should load with matching counts. A model whose tangents cannot be made to match should give nullptr with one error, and then nullptr with no new error on a second call. Touching the model should lead to a new attempt.